Two test files each build the radio's channel frame stream with their own copy of the same loop that encodes every channel from a small table of rows. They differ only in model code and in how short tables fill the rest. One shared way to do this is wanted, so tests stay consistent and future format changes touch a single place.

Today programFrames loops k from 1 to kChannelCount and calls EncodeChannelFrame with model "7". It builds each row with makeRow, reuses the table by cycling with rows[(k - 1) % rows.size()], and stores each frame as Latin-1 in a RadioFrames slot. programWrite in the other test does nearly the same with model "6", but takes missing rows as six empty strings through rows.value and joins everything into one QByteArray. I am moving this into a shared framesOf helper in radiostream.h. It takes the rows, the model code, and probably a flag that picks cycling over empty padding, since the two callers fill short tables differently.

The helper returns one joined stream, so programFrames has to cut it back into per-channel slots with mid(k * kFrameLength, kFrameLength). That only holds if every encoded frame is exactly kFrameLength bytes, which still needs checking against EncodeChannelFrame, empty rows included. Both tests should then produce the same bytes as before for their own fill mode, so their existing expectations ought to pass unchanged.